When a DeskJet or Epson job sets a left or right margin that would meet or cross the other margin, the emulator treats the command as a failure. A real printer silently ignores such a margin and carries on, so the emulator should consume it, leave both margins unchanged, and keep printing.

Today `margin_command` handles 'L' by computing `n * column` and returning false when it is at or beyond `right_pt_`. It handles 'M' by computing `(n + 1) * column`, clamped to `logical_width_pt_`, and returning false when that is at or before `left_pt_`. The Epson `set_left_margin` and `set_right_margin` do the same, and `set_right_margin` also returns false for a margin past the line's width. The false return probably marks the sequence as unrecognised or malformed to the caller, which is the wrong outcome. The printer just ignores the margin and keeps the old one.

The simplest faithful fix is to return true without touching any state. I won't clamp the margin or swap the two, since the printer does neither. A negative `n` on the DeskJet is a genuinely invalid parameter and keeps returning false. Tests should cover several cases. A left margin equal to the right margin, and a right margin equal to the left, must each be accepted while both margins and `x_pt_` stay unchanged. An Epson right margin past the line must be ignored the same way. A negative DeskJet value must still be rejected.